The program can now speak Catalan. The main window, the level and course dialog, the end-of-run box and the help all follow the user's language choice. The two questions about assignment lines still come up in Spanish, though. These are the question that asks whether to keep the lines from the previous export and the question that offers to create lines automatically. A Catalan user meets Spanish text in the middle of an export, at exactly the point where a decision is needed. Both questions, with their captions and singular and plural wording, should follow the chosen language. Their meaning and their familiar line breaks must stay the same.

Today the GUI interaction keeps its Spanish text in constants in an anonymous namespace: kLinesCaption, kLinesQuestion and kKeepLinesCaption. KeepAssignmentLines builds its question by concatenation. It calls text::Counted for "tiene N línea/líneas" and splices in the table name from access::asigt::kTable.name. It also picks between "conservarla"/"conservarlas", "sustituirla… La anterior queda"/"sustituirlas… Las anteriores quedan" and the closing question, using three separate ternaries on lines == 1. ConfirmAssignmentLines passes the fixed constants straight to win::ShowMessage.

Nothing here can be translated as it stands. The catalogue that the rest of the program now uses, text/catalogue.h with Tr, TrN and Format, looks strings up by their full source text. A sentence assembled from fragments gives a translator pieces whose grammar depends on Spanish word order and Spanish agreement. Catalan agrees differently, and "la/les", "conservar-la/conservar-les" would not line up with the Spanish split. So the keep-lines question has to become two whole messages, a singular one and a plural one. TrN chooses between them by count, and placeholders carry the table name ({0}) and the number ({1}). The end-of-run box in the other file already follows this pattern: Format over Tr/TrN with {0} slots, and TrN for "aviso/avisos". I'll match it. A comment will say what {0} and {1} are, for the translator's sake.

There is another reason the constants have to go. If they stay as file-scope constexpr char arrays and get wrapped in Tr where they are used, the lookup still happens at call time, so they would work. But the string extractor probably finds translatable text by looking for Tr("…") literals. Writing the literals inline at the call sites keeps the source string and its lookup in one place. The main form drops kCaption, kNoFile and kDone the same way. The note about the "\n\r" line breaks moves next to the inline text, because the breaks must survive in the msgid exactly. A translator has to keep them too.

A few edge cases. TrN takes an unsigned long count while lines is int64_t, so I cast it. A negative count should not happen here, but the cast would turn it into a huge number and pick the plural. That is acceptable, since the Spanish ternary also treated anything other than 1 as plural. The number itself goes through std::to_string(lines), so the text shows exactly the value the user saw before. The table name is not translated; it is a file name. text/counted.h is no longer needed in this file, so the include changes to text/catalogue.h. The Spanish output must stay byte for byte what users get today. That means checking that the rewritten singular and plural messages are exactly the old concatenations, spacing and "\n\n" breaks included. The old plural had a line break in the middle of its source string ("Las " / "anteriores"), but the output is the same.

Other things have to change with this. The Catalan catalogue needs entries for both plural forms and for the two captions, and for the confirm question with its "\n\r" breaks kept. I still need to check how the catalogue handles plurals for Catalan.

A test should pin the Spanish texts of both dialogs, for one line and for several lines, against the current wording. The Catalan GUI test, which already walks the export through the "Fitxer XML" file dialog and the courses dialog, should go on to find these message boxes. It should check that their captions come up in Catalan and that the chosen answer still keeps or replaces the lines.